Every finished scan is remembered with fixed limits that the user cannot change, and it cannot be turned off. Users want to choose how many scans of each folder are kept and how much room history may take in all. The headless and windowed scans should both follow that choice, and setting it to zero should remember nothing.

Today both the windowed scan-done path and the headless Remember build a default THistoryStore, so its keep count and byte ceiling never come from the user. I add two persisted window settings to the TEntry table. FHistoryKeep is bounded 0 to 1000, and 0 means none. FHistoryMegabytes is bounded 1 to 1000000. TWindowSettings::History() turns them into a configured store, shifting megabytes left by 20 into FMostBytes. Keeping the conversion in one place lets the window and the headless path agree. It is better than having each caller set store fields itself.

Callers have to skip remembering when the keep count is 0, because the store itself is not told to be off. The options dialog and TOptions need matching fields. A test should confirm that keep 0 adds no scan and keep 1 trims the history to the newest scan.